When a 2023 corporate return is rolled over to 2024, the Schedule K answers to lines 29b, 30 and 31 carry forward. The 2024 form asks those lines anew, so last year's "N" then stands as an answer to a different question. After a 2023 rollover these answers should come up blank. Line 29a, which asks the same thing in both years, should keep its answer, and later-year rollovers should keep these answers as they are.

Right now TDmCClc::Rollover blanks a fixed set of year-specific answers that is the same in every year, ending with ceKForeignCorpVal and ceKDigitalAsset. The answers in ceKCY4626Required, ceK7208Repurch, ceK7208FrgnRule, ceK7208Surrogate and ceKConsolBigMoney are not in that set, so they survive every rollover. That is correct from 2024 onward, but wrong when the return being rolled is 2023, because the 2024 Schedule K rewords those lines. Adding them to the always-cleared list would also wipe answers that a 2024 return should carry into 2025. So I'll clear them only when ReturnYear() is 2023, right after the general clearing loop and before the NOL carry logic. ceKPYSec59k1 (line 29a) stays untouched.

The test goes with the other CorpRollover tests. It runs twice in a TRollBed, once with the return year at 2023 and once at 2024. Each time it sets all five answers and ceKPYSec59k1 to "N", then calls Rollover. For 2023 the five should come back empty, and for 2024 they should still read "N". In both years 29a should still read "N". I'll use SCOPED_TRACE so a failure shows which year broke, and I'll need to include <vector> for the list of answers.